DateAdd can only be driven by the internal interval enum. Programs in the language pass interval codes as strings, such as "yyyy", "q", "m", "d", "ww", "h", "n" and "s", and case should not matter. These codes should work, with the same month-end clamping and time-keeping as the enum form. An unknown code should raise error 5.

Today dateAdd takes an Interval (Day, Week, Month, Year, Hour, Minute, Second), clamps to the month's last day, and keeps the time of day. Out-of-range results raise err::InvalidCall, which is 5. The language exposes intervals as string codes, so the runtime needs an overload that takes a std::string_view. It should lower-case the code with ASCII folding and map it onto the existing enum path. I won't copy the arithmetic. "q" becomes three times n months, so quarter steps inherit the month clamping. "y" and "w" are day-of-year and weekday codes, and for adding they behave like "d". Any other string raises InvalidCall, matching how the enum version fails. The header comment should list the codes and the error.

The test should start from 2024-01-31 08:00, because clamping and carry show up there. "q" has to land on April 30 and "M" (uppercase, to pin down case folding) on Feb 29 of the leap year. "h" 16 should roll over to midnight Feb 1. "n" 90 goes to 09:30, "s" -1 goes to 07:59:59, and "ww" -1 goes back seven days. "x" should give error 5.